The source files follow different formatting habits. Some wrap lines well short of the width others use, some run past it, include blocks are not in one order, and namespace-closing comments and empty bodies are written several ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, benchmarks and GUI code alike, laid out by one shared set of formatting rules, applied once, so later changes show only real edits. Nothing about behaviour or benchmark output should change.

In this benchmark file, `SBenchUnit::Report` sets the "bytes/change" and "msgs/change" counters from `ipCom.m_nBytes` and `ipCom.m_nMessages` divided by `state.iterations()`. Each loop in `BM_InputGainOneFader`, `BM_CrossPoint` and `BM_EqBandGain` wraps `b.facade.SetParam(...)` in `benchmark::DoNotOptimize`. These calls are broken after the opening parenthesis at a width narrower than the project width. Some of the GUI sources go the other way and have lines longer than it, like the `CHeader::UpdStatus` signature and the `SetParam` call in `CVlSection::valueChanged`. The cause is the lack of one rule set that everything is checked against.

I could hand-fix only the files that look worst, but the drift would come back. Running the project formatter over every file once brings them all to the same rules in one step. That means reflowing these calls to the wider limit so each `DoNotOptimize(SetParam(...))` fits on one line, sorting includes, using two spaces before `// namespace`, and collapsing empty bodies to `{}`. Because this touches many files at once, I want it kept free of any real edit so reviewers can skim it as whitespace only.

The risk is changing meaning by accident. The counter names, the argument lists passed to `SetParam`, and the `value` toggling must stay identical. Include reordering needs a look too, since a header that silently depends on an earlier include could stop compiling. To check the pass, the project should build cleanly, the benchmarks should report the same counter names, and running the formatter a second time should change nothing.